The autostart login-item test carries its own private helpers for reading desktop entries. They find the Exec line, undo the string escapes, and split Exec into arguments the way a launcher would. Other tests that write or inspect desktop entries need the same checks, and copying the helpers into each test file would let the copies drift apart. The parsing should live in one place in the test support code, shared by any test that needs it. This test should keep its current assertions and behaviour.

The test file defines three helpers in its anonymous namespace. unescapedString undoes the desktop-entry escapes \s, \n, \t, \r and \\, and returns nothing for a trailing backslash or an unknown escape. execArguments splits an unescaped Exec value on spaces. It handles double-quoted arguments, where a backslash may come only before '"', '`', '$' or '\'. It accepts "%%" as a literal percent and rejects any other field code, an unterminated quote, or a bare quote, backtick or dollar sign. execLine finds the first "\nExec=" in the file contents and returns the rest of that line. Only one test uses them today, but they are generic desktop-entry parsing and other tests probably want the same strict launcher-style checks.

I plan to move all three into a support header next to FixtureTree.hpp, called support/DesktopEntry.hpp, inside a test namespace. The test then pulls them in with using-declarations for test::execArguments, test::execLine and test::unescapedString, so its body stays exactly as it is. I could have made the helpers public members of a fixture class, but then every user would have to inherit from that fixture. Free functions in the support directory follow the pattern FixtureTree already uses. Once the helpers are gone, the includes of map and optional are not needed here any more. string and vector stay, and the new header has to include what it uses itself.

The behaviour has to move over unchanged, including the edge cases. execLine searches for "\nExec=", so it will not match an Exec key on the very first line, and it takes the first match only. A missing trailing newline still works, because substr clamps when find returns npos. In execArguments the closing quote is consumed through the post-increment check. Empty quoted arguments are kept. Leading and repeated spaces are skipped.

The support source, or the header if the functions stay inline, has to be added to the test build target, which I still need to check. The tests in this file should keep passing without any edit. That is the main proof the move changed nothing. A few direct cases in a support test would also pin the helpers down: a quoted argument with an escaped dollar sign, "%%" turning into a literal percent, "%f" being rejected, and "\x" coming back empty from unescapedString.